Switching drives goes wrong whenever a volume is slow. If a network share or a drive is still busy with a long listing, clicking its tab brings up "Drive is not ready". When the mount table changes, a panel whose volume is merely slow can be emptied as if the volume had vanished. A different medium mounted at the same place is not noticed at all. The three panels also share one memory of the last good tab, so a failed drive in one panel can jump back to a tab chosen in another. A slow volume should count as present. Each panel should keep its own drive state.

Today MainWindow runs the whole drive-tab flow for all three panels. tabPressed, TabControl1Change and newdrive pass state through window-wide members: pendingpath_, pendingselect_, rememberedTab_ and lastGoodTab_. When a drive in panel 2 is not ready, newdrive puts the row back to lastGoodTab_. That index may have been set by panel 1 or 3, so the bounce can land on a drive this panel never listed. rereadtabs does its own pass over the panels. It saves index, tab and top, calls nameisadirectory on each listed panel's directory whose drive still has a tab, compares volumes with a local sameVolume helper, and either keeps, refills or clears the panel.

The root cause is that "is it there" is asked by waiting on the disk, and a wait that runs out is read as "no". nameisadirectory gives up after the disk wait. waitForDisk also counted the time a call spent queued behind earlier work on the same volume's thread, such as a long listing. So a busy volume looks dead to driveexists, opendrive and rereadtabs. On top of that, the mount watcher only rereads when tabStrings change, so a new device or file system behind the same letter and label goes unseen.

I want to move the tab logic into Panel, so each panel owns its pending path, selection and last good tab. The panel reaches back through PanelHost for what only the window knows. That is driveexists, a directoryThere that reports busy instead of no, bareDriveDirectory, the left neighbour's directory, drive info on a right click, and whether a path sits on a volume that cannot be watched. MainWindow keeps thin wrappers: opendrive resolves the panel and the active panel's directory, then hands off, and TabControl1Change forwards to the panel. I could keep the logic central and just index the members by panel, but then rereadtabs would still walk panel internals. With the move, rereadtabs can rely on a single question to each panel: does your volume still stand after this change? It should answer from the mount table alone, with no disk wait. The window only handles what is window-wide. It clears defDir for a panel whose volume went away, and if that panel was active and not panel 1, it moves the active mark one panel left, as before.

In driveexists, an unanswered wait with busy set now returns 1, usable, and the not-ready question is not asked. waitForDisk takes the busy out-parameter and counts only the call's own time. The watcher compares whole volume lists: letter, root, device, fsType, label and type. bareDriveDirectory is const but directoryThere is not, so I need a const_cast there for now. It is unpleasant and worth revisiting. leftNeighbourDir needs a const model accessor, and it wraps around so that panel 1's neighbour is panel 3. The tab rows' onPress now calls the panel directly. Because network and FUSE changes are never reported, the panel also gets a lookEveryMs interval, passed through PanelOptions, to look at such directories itself.

Edge cases to check. A click on the selected tab of an empty panel must still list the drive root, not the neighbour's directory. A panel with an empty dir must not be cleared twice. A volume that is busy and also truly gone will be read as usable until the wait for the next request.

Tests should cover these points. A busy volume returns 1 from driveexists with no question asked. Another medium mounted at the same root triggers a reread, and the panel on it is relisted. A panel on a slow but still-mounted volume keeps its listing. A panel whose volume vanished is emptied, its defDir is cleared, and the active mark moves left. A failed tab in one panel returns only to that panel's own last good drive.